The toolkit's library images (button faces, check marks, sunken-box corners, group frame, caption bar with its glyphs and icon, message icons and bullets) exist at one size only. On a screen with twice the pixels, text and antialiased shapes are now drawn finer, but these pictures are only blown up and look blocky beside them. Each image needs a companion drawn at exactly twice the size. It must show the same picture, have its curves genuinely drawn finer, and keep every seam and transparent area that the controls rely on at both sizes.

Today the test file describes each library image through a table of layouts: the library, the id, the source rectangles the control copies, and whether those rectangles cover the whole image exactly. The tests check that the rectangles fit and that only the caption bar (810) is opaque throughout. They check that the button faces' straight columns from 6 to 27 are identical, that the sunken corners hit the border greys 153, 228, 249, 143 and 180, 225, 242, 198, that the group frame corners continue into their edges, and that the caption bar's columns match. Checks that the pieces differ are scattered across several tests, each with its own comparisons. All of this looks only at the plain image.

The need comes from the surface ratio. Surfaces at ratio 2 hold twice the device pixels, and text, lines and circles already use them. Library pictures have no finer source, so at best they are enlarged. I want a drawn double-size file beside each image. The alternative the code points to, scaling the plain image at load time, is exactly what I want to rule out. So the test asks for more than a double-size file that looks like the original. It requires mixed_blocks(big) to be greater than 3, because a nearest-neighbour enlargement has only uniform 2×2 blocks. The caption bar is the one exception: it is a vertical gradient, so uniform blocks are correct there. For the window icon (850), I also require contrasting blocks inside each cell's 16×16 emblem area, so the emblem is truly brushed finer.

The seams have to hold at both sizes, so I loop over scale 1 and 2. For button faces, the straight run goes from 6·scale to 28·scale. For the sunken corners, each seam pixel becomes a scale×scale block, and every device pixel in that block must carry the exact grey; an antialiased shade would show as a line where the corner meets the stretched border. The group frame continuity checks reuse the plain coordinates through a piece helper that takes a scale. The caption bar's matching columns become (c+2)·scale up to (c+7)·scale.

I also pin down the group frame's transparency, because its edge pieces repeat every two rows over lined backgrounds. The line is opaque, but outside it, inside it and inside each corner's bend the image must be transparent. Otherwise the background's lines would be broken up differently depending on row parity. This is the plain-size check; the seams above cover the double size.

Structurally, I fold the distinctness checks into the layout test as a pairwise comparison of all pieces. I merge the opacity test into it as a single expression, see_through == 0 exactly when the id is 810, and merge the two picture tests into one. The local piece and alpha_at helpers go away. The shared helpers need to accept a scale, and library_image probably has to return ARGB32 already so the convertToFormat calls can go; that needs confirming in run_files.h. The shared helpers also need the comparison helpers the splash test uses, mean_difference, mixed_blocks and contrasting_blocks. The QColor include is no longer needed.

Beyond the test, someone has to draw every double-size image, install it beside the plain one, and make the loader pick it up when the surface ratio is 2; that path needs a look. The tests should fix the size at exactly twice, the mean difference at under 10 once brought back to plain size, the drawn rather than enlarged detail, and the seams and transparency at each scale.